Callers that connect and hang up before sending their first frame each leave several lines in the log, such as the session thread's start and stop lines. A port scanner or health check can fill the log with this noise. A session thread should be able to keep its own lines back until the caller actually speaks, and then write them with the times they were made. If the caller never speaks, the lines should be dropped so they can be counted instead. Other threads' logging and fatal lines must not be affected.

Right now log_vmsg runs the nolog test, hands the text straight to pass_to_sink, takes the local time and thread number, and writes to console and file. Once a line passes the hook, masks and thresholds, nothing can defer it. A session thread has no way to say "not yet": it only learns whether the caller was a real one later, either in take_block or when server_thread ends.

I'll add a per-thread hold. Each kept line stores its level, the std::tm and the tid taken when it was made, plus its text. The hold check goes after the time and tid are taken and before pass_to_sink. That way the hook, masks and thresholds still judge the line when it is made, and only the output is deferred. Moving pass_to_sink below the check means a test capture sees a held line only when it is written. Because the store is thread_local, it needs no lock, which keeps clear of log_lock and the hook's configuration lock. A shared buffer under log_lock would be the obvious alternative, but it would tangle with the rule that log_lock is never held across the hook. Ending the hold with write=true replays each line through sink, console and file. Ending it with false just resets the store. write_held moves the vector out and resets the state first, so writing the lines cannot re-enter the hold.

There are three edge cases. Lines at level zero or below are never kept, so progress output stays live. A fatal line first writes what is kept, so its context precedes it before the process ends. A thread that stays silent at a high loglevel could pile up lines, so when 200 are kept the hold writes them all and ends; later lines then go out directly. Held lines are all above zero, so replaying them always reaches the file, as the direct path does for non-progress lines.

The header needs declarations and a comment saying what judges a line and when. On the network side, server_thread begins the hold, and take_block ends it with a write. When the session ends, server_thread resolves any hold still open using early_close_note. Tests should pin down several things: order after the end, that another thread's lines pass through meanwhile, that the capture also sees a line above the file threshold, that original level markers survive, dropping on false, and that the 200th line writes everything and ends the hold.